Today the data module and the dialogs it opens, such as hand coin/banknote entry, reach into the main window's widgets directly. They read and write edit boxes, labels, captions, Timer1 and FBoothWarned, and they open the banknote dialog themselves. That ties core code to the shell's window class and its widget names. The core side should instead work with the main window through a narrow set of operations that describe what it means, and it should keep working when no main window exists.

Right now TDmQ740 and the hand-entry code include the main window header and use frmMain directly. They write Label4, Label5, Label7 and Label9, read Edt_BoothID, edt_RouteName, edt_RouteOpt and the disp_opt_id/disp_opt_name captions, check frmMain->Timer1->enabled(), clear FBoothWarned, and construct TInsert_BN on frmMain. Each of these places is coupled to a widget's name. Some of them guard against frmMain being null, but not all: storeHandEntry dereferences it unconditionally. I want TfrmMain to also derive from an abstract ovex::MainView in core and to register itself while it exists. Callers then fetch ovex::mainView() and speak in intents: showWorkingReceipt, showGrandTotal, showCountSummary, showBagList, boothEntry, clearBoothEntry, boothLookupDue, askBanknotes and the others. I prefer this to forwarding free functions on frmMain because the interface keeps the shell header out of core entirely. The overrides go in a separate uMain_view.cpp, so the window's existing code stays as it is.

Some edge cases need care. In run_count, askBanknotes now runs only when a view exists, whereas the dialog used to be constructed with frmMain even when it was null. Warnings take their parent from mainViewWidget(), which may be null. A test should check that DataModuleCreate with an empty QrCount shows "-", "0", "0" and a grand total of "0". It should also check that the replay gate follows boothLookupDue, and that a hand entry clears the booth fields and then shows the bag list.